The `status` command always opens its own session to the modem. When another program already owns the modem and serves it on the session bus, `status` should not compete with it for the port. Instead it should ask that owner for the report and print it exactly as a locally taken report would be printed, in both text and `--json`. Values the owner leaves out or sends with the wrong type should show as unknown and must never crash the printout. `status --watch [--seconds N]` should also behave like `monitor`.

Today `RunStatus` rejects any argument and goes straight to `kvcli::OpenSession`. It registers a snapshot sub-request and waits for the start-up chain and one status poll. From the engine state, the host indicators and the settings it builds a nested JSON document. It then prints that document at the bottom of the same function, as `--json` or as the grouped text table. Because the printing is welded to the local path, it cannot show a report that came from anywhere else. The local path also assumes it may take the modem itself.

The other commands are already being taught to use the owner of the modem. `sms` and `pb` have `ListThroughOwner` paths, and the call script has `OwnerCallScript`, all built on `kvcli::OwnerBus`. I follow the same pattern. If `OwnerBus::Find()` yields a bus, I call `GetStatus` with `kBusCallMs` and read the reply with `ReadDict`. I fail with a plain message if the reply cannot be read. Otherwise the local session runs as before. I lift the printing into `PrintStatus(doc)` so both paths share one renderer, and the local path ends by calling it.

The owner sends a flat dictionary keyed by dotted paths and leaves nulls out. I need to rebuild the nested document so that `--json` output does not depend on where the report came from. I use a table of the document's fields in document order, each tagged with its expected kind: text, integer or boolean. For each entry I walk or create the nested objects along the dots and copy the value only if its type matches. Anything missing or mistyped becomes null. I considered trusting the dict wholesale, but then a stray type from the owner would reach the renderer and the JSON consumers. The fixed table also keeps the key set identical to the local document.

That makes the renderer's null-tolerance matter, which the old inline code lacked. It called `get<std::string>()` on `port.target` and `get<bool>()` on `charger_connected` and `pin_check`, and those throw on null. Roaming was printed from a local integer rather than from the document. I rewrite these as comparisons: `== true`, and an `is_string()` check before reading the target. Roaming is read from `doc["roaming"]["code"]` and shows "unknown" when null. `device_kind` goes through `Text` like the other fields instead of a bare `dump`.

`ServiceName`, `SystemModeName`, `BatteryName` and `CardState` move out of this file into a shared header, presumably so `monitor` can name the same things the same way. The local path calls them through `kvcli::`. `--watch` as the first argument hands the remaining arguments to `kvcli::RunMonitor`. Any other argument is still a usage error, with usage text that now mentions `--watch [--seconds N]`. The command's help string changes to match. I should check that `RunMonitor` itself parses `--seconds` and rejects leftovers, and that the owner's `GetStatus` really uses these exact dotted keys.

A test should check that a full flat dict from the owner yields the same JSON document, key for key and in order, as the local path. It should check that a missing key, and a string where an integer belongs, both come out as null. It should also render the text form of an all-null document without throwing, showing "unknown" for roaming, charger, PIN check and phonebook counts. Finally it should cover that `status --watch` reaches the monitor, that `status foo` is a usage error, and that an unreadable reply exits with failure.